The options dialog has only the Calculator and Tape tabs. It offers no place to set up printing. A program that prints needs a "&Printer" tab there, alongside the others, so users can edit printer settings. A program that does not print should still show only the two existing tabs.

Today OptionsDialog builds its Calculator and Tape tabs in the constructor from SettingsGroups, OptionTable, Engine, TapeDocument and ColumnActions. It does not keep any of these references afterwards. A printer tab also needs the PageLayout and the PrintCommands, and not every program that uses the dialog has them. Adding them to the constructor would force every caller to supply printing objects. Instead I add an optional addPrinterTab(PageLayout&, PrintCommands&). MainWindow calls it right after construction, and only when it has both a layout and print commands. To make that work the dialog has to hold on to settings_, options_ and document_, so those become members set in the constructor's initialiser list. PageLayout and PrintCommands are only forward-declared in the header.

The tab goes through addGroupTab like the others, so it joins groupTabs_. Its closeRequested signal connects to accept. I add kPrinterTab = 2 so showTab can open it directly. That index only holds when the printer tab was actually added, so showPrinterOptions should only be reached when printing is attached. A test should check that without addPrinterTab the dialog has two tabs, that with it there are three, and that the third tab has the caption "&Printer".